make_recording can only describe a recording's contents through its arguments. When it writes to a FIFO, to stream kordanix a recording larger than any disk, there is nothing to check kordanix's count of kept frames against. The keep fraction only gives an approximate expected count. I want make_recording to be able to report the exact number of frames it wrote with the keep flag, as a decimal line written to a file named on the command line. Existing invocations with five arguments must behave as they do now. This matters because it lets large streamed runs be checked exactly, not just approximately.

Today make_recording takes exactly five arguments: the file, a byte count, the keep and event fractions, and a seed. It fills blocks of BLOCK_FRAMES frames from a seeded random source. A frame gets KEEP_FLAG when the low 32 bits of its flag draw fall below keep_bound, and EVENT_FLAG when the high 32 bits fall below event_bound. Nothing records how many frames actually got the keep flag. With a regular file you could recount afterwards, but with a FIFO the bytes are gone once kordanix reads them. So the generator itself has to do the counting as it goes.

I'll accept an optional sixth argument as the path for the count. The argument check widens to six or seven, the strtoull of argv[2] is guarded the same way, and the usage message shows the optional argument. Inside the frame loop I keep a running uint64_t counter. Since keep is either 0 or KEEP_FLAG, adding it directly adds one per kept frame. So I can add keep itself to the counter, one per kept frame. The count goes into its own file rather than stdout because stdout may be in use and a separate path is simpler to script. A frame count is what kordanix reports, so frames are the right unit, not bytes.

The count is written only after all frames are out and the output file is closed successfully. If writing the recording fails, we already return 1 before reaching it. A small helper opens the path, prints the number with %llu through an unsigned long long cast, and treats an fopen failure, a failed fprintf, or a failed fclose as an error. On error it reports with perror on the path and makes main return 1. With five arguments the exit status stays 0 as before.

Edge cases: BYTES of zero, or fewer than four bytes, gives no frames and a count of 0, which should still be written. A keep fraction of 0 gives 0 and a fraction of 1 gives every frame, assuming read_fraction maps that to a bound above every 32-bit draw; I should confirm that. The counter is 64-bit, so it cannot overflow for any frame count that bytes can express.

A test should run make_recording on a small regular file with a KEEP_FILE. It should then count the frames with KEEP_FLAG directly from the bytes and compare the two. It should also check that the same seed gives the same count and the same file as without the sixth argument, because counting must not change the output. The streamed test through a FIFO can then compare kordanix's reported kept count against the file. The kordanix event mask rewrite lands alongside, and that comparison exercises it too.